The validator's level-10 editor check hides the display and opens the editor with no parent window, so an editor that can only open on a real display looks the same as one that hangs there. The check proves almost nothing. The editor should be tested in a real window whenever a display is available, chosen with `--display` or taken from `$DISPLAY`. When there is no display, every editor test should be skipped with a clear reason. The battery's own unit tests must not open windows on a developer's desktop, and their results must not depend on whether a display is present.

Today the battery tests expect exactly one editor test, `editor.open-idle-close`, to be skipped on the host fixture. The minimal-effect test likewise tolerates a skip only for that name, besides the realtime checks under sanitizers. The editor work is becoming several tests, all named with the `editor.` prefix, that open real windows. So the expectations have to match on the prefix rather than on one name: in the fixture test, with a `rfind("editor.", 0) == 0` check, and in the minimal-effect test's `mayBeSkipped`.

What matters most is that `RunAll` does not depend on the environment. If `DISPLAY` happens to be set, the editor tests would open windows and either pass or fail depending on the machine. I will `unsetenv("DISPLAY")` at the top of `RunAll`. The editor tests probably get programs of their own that hold the display alone, so nothing here needs to share it. Only `DISPLAY` is cleared, since the new `Options::display` is described as X11. It is a process-wide change and it lasts, but every call wants the display hidden anyway.

With the display hidden, the fixture test should pin down more than "skipped". Every editor test must skip and give a reason that says why. That reason depends on the platform, so I include the editor-window header and ask `WindowSystemName()`. On X11 the reason should contain "no X display". Elsewhere it should contain "without a window system". That way a skip caused by something else, such as a crash while probing, does not slip through as an acceptable skip. The remaining fixture failures stay as they are: `programs.rename-overlong`, `parameters.texts-and-entry` and `parameters.extreme-values` fail, and the sanitizer allowance for the realtime checks is unchanged. The CLI side, which sets `DISPLAY` from `--display`, needs no unit test here.